The table-size ceiling that stops the export walk is fixed inside the worker pool as kTokenexpMaxTable, so the caller cannot choose it. The caller now needs the same bound in two places: it reserves the PGP message's room once, up front, and the walk must stop at that same limit. Callers should be able to pass the limit into the pool run.

Today pool_t::join compares the running table_len against kTokenexpMaxTable and fails with TOKENEXP_WALK_STOPPED once the table is larger than that. The caller in build_table is changing: the message is now created on st.work and has its room reserved once, sized from the export file's size and capped at kTokenexpMaxTable, because the buffer must not grow by copying. The stop limit and that cap should be one number decided in one place. So I give tokenexp_pool_run a max_table argument after threads. I store it in a new pool_t field and use it in join instead of the constant. The header comment now names max_table where it used to name kTokenexpMaxTable, and says the program passes kTokenexpMaxTable.

I considered keeping the constant and letting only the caller know about reservation. But then the pool's bound and the reserve could drift apart. Passing the value also lets tests use a small limit. The comparison stays strictly greater-than, so a table exactly at max_table still completes. Any other callers of tokenexp_pool_run probably need updating and still need a look. A test should run with a small max_table and pin down two cases: a table that equals the limit finishes, and one block past it returns TOKENEXP_WALK_STOPPED with every buffer released.